The peak-to-decibel conversion, with its 1e-6 floor and -120 dB silence value, is copied into the band meter, the level meter, the source bar and the header lamp. The 0.45 cutoff limit is also repeated across the filters. Each should be defined once, with no change in how the meters read or how filters clamp.

Today BandMeter::gainToDb returns 20·log10(x) only when x is above 0.000001f and finite, and -120 otherwise. The UI meters use the same expression with 1.0e-6f, written out again in each place. BandMeter::updateFilters, TptFilter::design and computeBandEdges each cap the frequency at 0.45 times the sample rate as a bare literal. These copies can drift apart without anyone noticing. I am putting the dB conversion in a small shared engine header, LevelDb.h, with peakToDb and silenceDb, and adding highestCutoffPerRate to temolan::dsp in DspMath. The other call sites then include these instead of repeating the math.

BandMeter keeps its own guard because an infinite peak must not draw off the scale. I keep the std::isfinite check in front and send non-finite input to silenceDb. NaN already fell to -120 through the failed comparison, so it should still land on the floor. peakToDb presumably keeps the 1e-6 threshold, and that needs checking.

Tests should cover:
- a gain of 1 reads 0 dB;
- a value at or below 1e-6 reads the floor;
- infinity and NaN read the floor;
- the filter clamp is unchanged at 0.45·rate at a couple of sample rates.